The place-document mesh-modifier fuzz harness only covers the morph, editable mesh and flag modifiers. The spline highlight, ray and noise modifiers now read from place files too, so the harness should reach them as well. Input those modifiers reject must count as a handled failure, not a crash: a spline that tessellation or the mesh library refuses, or a modifier class that is not a mesh modifier. The drawability check on every mesh object's mesh still has to hold afterwards.

The harness reads the document and swallows only Engine::CException. It then walks every CPlaceMeshObject, calls InvalidateModifiers and ApplyModifiers(0.0, 0.0) with no handler around them, and runs CheckMesh on GetMesh(). Once the spline highlight, ray and noise modifiers can be read, two new failure paths open. First, the reflection core reports a modifier class that is not a mesh modifier by throwing an int rather than a CException, so the read needs a catch (int) alongside the existing one. Second, the spline modifiers do real work at apply time. The tessellator or the mesh library can refuse a spline, and their exceptions derive from Engine::CException, so apply can now throw where before it could not.

I wrap only the invalidate/apply pair in a try that catches Engine::CException, and keep CheckMesh outside it. That way a refused spline still has its leftover mesh checked for drawability, and the loop goes on to the next object instead of abandoning the document. I don't catch everything: any other exception type is still a finding. The header comment needs to list the new modifiers and the int exception as the only allowed escapes besides CException. The matching builder test pins down that the three spline modifiers read back with the right values, along with the ray's animatable wrapper and a morph target's wrapper.